Region XML that carries a document type whose entity refers to itself crashes the host text parser. Once the XML is handed to JUCE, expansion never stops and overflows the stack. Real region XML never has a document type, so such text should just yield no regions.

Today parseVstXml only checks that the text contains "<vst-xml". It then strips processing instructions and hands the rest to juce::XmlDocument::parse. JUCE expands a document type's entities with no limit. So a declaration like an entity "a" whose value contains "&a;" recurses until the stack overflows. That is a crash, not a parse failure we can catch. I could try to cap or disable entity expansion inside JUCE, but I don't see a simple knob for that, and patching the library is heavy. Region XML never carries a document type, so the cheapest fix is to bail out before parsing whenever the text contains "<!DOCTYPE". I match case-insensitively so an odd casing can't slip through.

The header comment for parseVstXml should say the result is also empty when the text carries a document type. In the table test, the new case should feed a self-referencing entity plus an otherwise valid region, such as "/r.wav" 7 to 8. The test must expect no regions, so it pins both that no crash happens and that the whole text is rejected rather than partly read.